The SQL text built from an equation box does not always read the operator the way the rest of the program does. When the box's column name contains operator characters, or no blank follows the operator, the generated SQL is wrong. It should match how the equation is read everywhere else.

Today SqlFormOfBoxText walks its own table of operators. For each one that occurs, it rebuilds the form from the text, so the last operator in the table that occurs wins, at its first position. It then skips a fixed count that assumes a blank always follows the operator. So a column name that itself holds "<" or "=" can be taken as the operator. A value written directly after the operator also loses its first character. The evaluation side has the same duplicated table in FindEquationOperator. I want one shared reader, with the box's column reference passed in, so the operator is looked for after that reference when the text begins with it. SqlFormOfBoxText will only map the operator to its SQL spelling: the three wildcard forms become Like, and the rest are the operator text plus a quote.

I give column_ref an empty default so other callers keep compiling. BuildConditionTexts needs to pass box_column_refs[m.index], guarded when the list is shorter than the boxes. Text with no operator comes back unchanged. The blank after the operator is skipped only if it is there. Tests should cover a column name containing an operator, a value with no blank after the operator, and "%=%" producing Like '%…%'.